Base64 parts in the MIME writer should be produced by the writer itself instead of going through GMime's generic data-wrapper setup. The encoded bytes must still read back exactly in both readers for every input length, including padding remainders and line-wrap boundaries.

Today BytesPart builds a GMimePart, wraps a memory stream in a data wrapper and sets the content encoding, which is forced to base64 when data is non-empty and lacks a trailing newline. I want the base64 case to branch off early to a dedicated builder, which I'll put in a new base64 part header. It takes the media type and subtype parsed from the content type plus the raw data. Non-base64 encodings keep the existing wrapper path and set the encoding from BestEncoding as before.

Hand-rolled base64 is easy to get subtly wrong. My lines carry 57 input bytes each, so the test has to cover each padding case (1 to 4 bytes), sizes around one line (56, 57, 58) and two lines (113, 114, 115), plus a larger size of 1000. I'll build the data from AllBytes so every byte value appears, repeating it for lengths past 256. Each size becomes an attachment on one message, and ExpectBothReadersAgree confirms that every size decodes back to the original bytes.